The page's call to the native side currently reaches each backend as a script object that the backend picks apart itself. The page should send plain JSON text, read the same way on every backend, so the message can travel as a string through any relay.

Today the GTK backend's readCall takes the posted JSCValue, requires an object, reads "command" through textProperty (which turns a non-string into an empty string) and serialises "args" with jsc_value_to_json, falling back to "null". I want to move the message handler into a script world of its own, with a relay that passes calls across as CustomEvent details on the document. That only carries strings, so the message becomes JSON text. Parsing that text belongs in the shared layer, next to deliverCall, not in each backend. I'm declaring it beside PageCall and updating the pagePostFunction comment to say the function takes message text. Then GTK's readCall only checks for a string and hands it over. The other backends and the bridge script probably need the same look.

The test should pin down the cases exactly. A well-formed call yields the command and the args re-serialised as JSON. A command with an escaped NUL keeps its full length. Missing args gives "null". A non-string or missing command, an array, truncated JSON and empty text all give nullopt. That is stricter than the old empty-string fallback.